Each widget's test file carries its own hand-rolled check that OnMouseEnter and OnMouseLeave fire, and the edit control has one too. These copies should be consolidated into a single shared place, so that enter/leave behaviour is tested consistently and not repeated per widget.

Today EditTest.MouseEnterAndLeave builds a QEnterEvent at (3, 3), mapping the global position through mapToGlobal. It sends that and then a plain QEvent::Leave to the edit, and expects OnMouseEnter and OnMouseLeave to log "enter" then "leave". The label and panel tests do the same with small differences. The panel passes a raw QPointF(3, 3) as the global point instead of mapping it, and the label mixes enter/leave into a click test. The plan is for these checks to live in a shared mouse_test.cpp, as the comments left in the label and panel tests say. So I drop the edit's copy outright.

The main risk is coverage. Before deleting, I need to confirm that the shared test actually exercises TOrvCustomEdit (or whatever class backs edit), so that enter/leave for the edit is still checked somewhere. I should also check that no include here, such as QEnterEvent, is left in use only by the removed test.